When the base-station search fails because another program already holds a serial port, the operator only learns that no base station was found. Nothing says the port is taken. The search should name the ports that another program is holding, so the operator can close that program rather than hunt for a cabling or hardware fault.

Today SerialLinkPort::open resolves the device path and sets the port name. If QSerialPort::open fails, it just returns false. Link treats such a port like any other that never answers the probe. A port held by another program fails the same way as a missing device, and the cause is lost. QSerialPort reports a held device (its lock file, or a terminal opened exclusively) as PermissionError. That is the same error it gives for a device we are not allowed to open. So I look at the device node itself: if it is readable and writable by us, the refusal means the port is in use. Otherwise it stays an ordinary failure.

I record the failure kind and the device path. I start with NoDevice at the beginning of each attempt and reset to None only after a fully configured open. I also clear the port's error so it does not carry over into the next attempt. Link then collects "COMn (path)" for in-use failures. It clears the list when a lower port number starts a new sweep.

A test should use a pseudo-terminal that a second QSerialPort holds. It should check that only that port is named, and that nothing is named once the holder lets go.